Some source lines in the about/help tests, forms and the language-check code run past the project's line-length limit or are wrapped in ways the formatter would not produce. Running the formatter over these files produces noise in unrelated reviews. Bring these spots in line with the formatting rules so the files stay clean under the formatter, with no change in behaviour.

In the about test file, two assertions are wrapped differently from what the formatter wants. The first is the EXPECT_EQ in the OsLine case loop, where the TfrmAbout::OsLine call is split after its second argument. The second is the EXPECT_TRUE on the lblPrompt text, which has its argument pushed onto a line of its own. Elsewhere, the TfrmHelp constructor passes a long string to QLabel with `this` on the same line. The ternary in TfrmAbout::SystemOsLine is aligned past the limit, and several QStringList, QRegularExpression and match calls in the language checker are too long or awkwardly broken. The likely cause is that these edits were made without running the formatter. I would rather re-wrap each spot the way the formatter lays it out than put in manual line breaks, so a later format pass leaves the files unchanged.

This is whitespace only. Every token and string literal stays exactly as it is, including the full-width comma in the BUG prompt, which the lblPrompt test compares as a prefix. The existing tests are the check here. The OsLine cases, the mail-link test and the language checks should pass without edits, and a fresh formatter run over these files should then report nothing to change.